The debts and credits statistics window can keep showing data that no longer exists. If the session's debt and credit rows are discarded while the window is open, or go while a recalculation is finishing, the two lists and the three total boxes still show the old reading. Printing also blocks the window while the report runs, with no progress shown. The window should behave like the ledger card and the stock movement windows. When its rows are gone, the lists and totals should all clear together. A print should refuse with the reason when there is nothing valid to print, and otherwise run in the background with its own progress indicator.

Today `Statistiche1` has a single `calcolo_di_fondo`, and its indicator sits alone in the layout. `mostra_valori` shows a message if there is an error. Otherwise it fills `List1`, `List2` and the totals, without checking whether the rows behind them still exist. `Stampa` asks `debiti_crediti_da_rileggere()` for a reason, shows it if there is one, and then calls `CrystalReport1.stampa()` in the foreground. Nothing reacts when the rows disappear after they have been displayed, so the window can sit on a stale reading indefinitely.

I could patch each spot by hand, for example by adding more `debiti_crediti_da_rileggere` checks and a clearing routine called from wherever the rows might go. But the ledger card and the movement windows are moving to a shared `app::VistaDiLavoro`. It is given the row sets a window depends on, here `righe_debiti_crediti()`, and a single function that clears everything derived from them. Here that means both lists and `Text9`, `Text10` and `Text11`. The window then calls `segui` on each background job. Using the same object keeps the rule in one place: the lists and totals are one reading, so when it is gone they all go. It also replaces the hand-written check in `Stampa` with `stampabile()`, which probably still shows the reason the old code showed. The exact behaviour of `in_vista` and `stampabile` still needs a look in their implementation.

To make printing background work, I add a second `stampa_di_fondo` and pass it to `CrystalReport1.stampa`. The view follows it too, so rows lost during a print are noticed. Its indicator sits beside the calculation's in a horizontal row. In `mostra_valori` the error path stays first and still reports. After that, if `vista->in_vista()` is false I return without filling anything, because the rows went between the query and the display.

A test should cover three things. First, discarding the session's rows while the window shows values empties both lists and all three totals. Second, a calculation that completes after its rows went leaves the window empty rather than filled. Third, printing with no valid rows gives the reason and does not start the report, while a valid print runs on `stampa_di_fondo` and shows its progress.